Each system call that the Linux port makes goes through its own posix:: helper: OpenAt, LinkAt, Allocate, Map, plus a bare Fails check in front of memfd_create. Each call site then turns errno into a Code by hand with LastCode. Every new call needs another helper, and the test hook that makes a call fail is applied unevenly. I want every open, link, allocation and mapping in this file to go through one path. That path should let tests force any kind of call to fail, and it should report failures the same way everywhere.

Today the file reaches the system through a set of narrow posix:: wrappers. Each one probably checks whether its SystemCall kind is set to fail under test and then calls the real function. The callers follow each call with the same pattern: `fd < 0 ? LastCode() : ERROR_SUCCESS`, or an early `return LastCode()`. CreateMemoryFile is the clearest case of the drift. It has no wrapper for memfd_create, so it calls `posix::Fails(SystemCall::kOpen)` inline and skips the real call. The logic is the same each time, but it lives in several places, and adding a call means adding a helper.

I will use one generic `posix::Call(kind, failValue, function, args...)`. It takes the SystemCall kind, the value that signals failure, and the function itself. It probably returns the fail value, with errno set, when the kind is set to fail, and otherwise forwards the call. I will pair it with `CodeOf(ok)`, which yields ERROR_SUCCESS on true and, probably, the errno-derived code on false. That covers openat, linkat, calloc, malloc, mmap and memfd_create without a wrapper for each. A separate wrapper per call would be what the existing code suggests, but it is the duplication I want gone. Mapping is the one place I keep a small local `Map` helper. Three callers share the same protection bits and zero offset, and the helper's comment records that it returns MAP_FAILED with errno set.

Because Call deduces its argument types, the fail value and arguments have to match the function's exact parameter types. So the allocation path passes `static_cast<void*>(nullptr)` and `std::size_t{1}` for calloc, and Map passes `off_t{0}` rather than a bare 0. AllocateBlock chooses between `calloc(bytes, 1)` and `malloc(bytes)` on `cleared`, as the old Allocate wrapper presumably did.

Two flows change shape, so I need to check their edge cases. In KeepTemporary I fold the fstat failure and the "already named" case into one branch that returns `CodeOf(st.st_nlink != 0)`. This only works because `st` is value-initialised. When fstat fails, st_nlink stays 0, so the result is the errno code. When fstat succeeds with a nonzero link count, the result is success. In CreateMemoryFile, a memfd_create failure now falls through to the MAP_FAILED branch instead of returning early. The `fd < 0 ||` short-circuit keeps ftruncate from running, so errno still holds memfd's error. The code is also taken before `close`, and close runs only when `fd >= 0`. This keeps the reported error from being overwritten and avoids closing -1.

Elsewhere, the posix:: wrappers that are no longer used here can probably be removed. Any other callers still need a check first. The `using posix::LastCode` declaration gives way to Call and CodeOf. The same cleanup is happening on the path side: EndsInSeparator and PathRemoveFileSpecA move out of the Windows port into shared code, and the port supplies only IsSeparator, IsLeadByte and kDrives. This file will probably need those primitives defined for POSIX too, with no lead bytes and '/' as the separator, and that still needs a look.

Tests should pin down several things. Forcing kOpen to fail should make CreateTemporary return the injected code with `*file` negative and `*vanishes` false. It should also make CreateMemoryFile fail without closing a bad descriptor. Forcing kAllocate to fail should make AllocateBlock return null, and MapPages and MapCopyView should report failure. Forcing kLink to fail should surface from KeepTemporary. A file that already has a name should still make KeepTemporary succeed without linking. With nothing forced, every path should behave as it does now.